The lesson-page tests each carry their own copy of the same helpers. Each one tracks the moment the page was opened so it can jump to a time offset, looks up controls by name, checks whether the step timer is running, and reads the toolbar button states. The intro, definition and graph page tests are near-identical in this respect, and the exercise tests repeat a similar set of helpers. I want these shared behaviours to live in one place, so that each lesson test holds only what is specific to its page and a fix to timing or lookup lands everywhere at once.

Today UvodTest derives directly from ProgramTest. It opens chapter row 2, records `opened` from the clock, and defines its own At(), C() and Running(). Buttons() builds a string from the enabled state of btnPozast, btnKrokuj and btnKrok on frmMain, then adds the page's btnListZpet and btnListDalsi. DefTest repeats the same opened/At/C/Running block almost word for word. GrafTest has its own C, Shown, Press, PressTool and a Play timeline runner. The duplication is the whole problem: every stepped lesson page needs the same clock-relative stepping and control lookup.

I'm pulling that into a shared SteppedPageTest fixture. It has an OpenPage(row) that records the open time, plus At, C, Running, and a Toolbar() that returns the three main-form button states in the same order as before. The obvious alternative is to grow ProgramTest itself, but that fixture also serves exercise pages, which are getting their own ExerciseTest base. So a lesson-specific layer keeps each base narrow. In UvodTest, OpenPage keeps its name and calls the base version explicitly. That way the existing tests don't change, and the call reaches the base version, which the page's own no-argument OpenPage would otherwise hide. The `page` pointer stays local because its type is per-page.

The part to get right is that Buttons() must produce exactly the same five-character string, in the same order, so the existing expectations still hold. The next thing is that the base At() must measure from the moment captured after the page opens, as before. The existing Uvod and Def timing tests are the check: they should pass unchanged against the shared fixture. If any base helper differs from the removed local copies, probably C's lookup target, those tests will show it.